The schematic drawing widget has no way to mark a junction where wires meet, or to draw a variable capacitor. Circuit windows that need either have to paint them by hand. Both should be available as ready-made drawing steps, chainable like the existing capacitor and terminal steps.

Schematic already builds drawings from chained steps such as capacitor, terminal and transistor. It also has fill, circle, line and polyline primitives that return the Schematic for chaining. A junction dot is a filled black circle, but the fill setting persists across later steps. So my dot must reset the fill to an empty QColor afterwards, or every shape drawn after it would come out solid. That is why I give it its own step instead of leaving callers to write the fill–circle–fill sequence. The colour comes from Colours::black, so I need the controls header. The circle radius is 35, a little smaller than the terminal's 45.

For the variable capacitor I reuse capacitor(a, b) and lay an arrow across its midpoint. The shaft runs from lower left to upper right, 240 units each way. A polyline at the upper-right end forms the head, with two 120-unit legs. The header comment should state that direction. A test worth adding would check that a step drawn after dot is not filled.